The load budgets (total sample memory, partial-stream synthesis steps and frames) are fixed constants for every caller. That fits the player and the packer. It does not fit the fuzz target: with the product budgets, an input of a few hundred bytes can legitimately ask for hundreds of megabytes of sample planes or millions of synthesis steps. The fuzzer then spends its time decoding sound instead of exploring the loader, and it rarely reaches the over-budget refusals. Callers need a way to load with smaller budgets while everyone else keeps the current defaults. The budget tests should cover this.

Right now `LoadBudget` seeds its counters straight from `loadMemoryBudget`, `partialStepsBudget` and the two floor constants, `partialFramesFloor` and `partialStepsFloor`. Neither `loadModule` nor the S3M reader can influence them. I'll move those numbers into a small limits struct whose defaults are the current constants, and let `LoadBudget`, `loadModule` and `readS3m` take it as a defaulted parameter. Existing callers then compile unchanged and behave as before. I'd rather do this than add a separate fuzz-only constant or a build switch. With a parameter, the product code path does the refusing through the very same charges, and the only difference is the numbers. The per-image-byte rates stay fixed constants. Only the cap and the floors become configurable, because the floors are what a tiny input actually hits.

The steps budget is the minimum of the cap and the larger of the floor and imageSize times the per-byte rate. A test that wants to shrink it for a small image can therefore lower the cap alone. Lowering only the cap would be enough here, but setting both makes the intent explicit. The fuzz target lowers `partialFramesFloor` too.

In the budget test file, the `loadFailure` helper gains an optional limits argument that it forwards to `loadModule`. I add a fixture with a single short partial-stream track: 40 points a 64-frame hop apart, roughly 2,500 synthesis steps. The test runs a table of cases. For each one it should pin down two things: the image loads cleanly with the default limits, and it fails as `overBudget`, not malformed, under the smaller limits. The memory case is ten samples of 400,000 frames, about 64 MB, checked against a 32 MB limit. The synthesis case is the short stream checked against 1000 steps.